The shared test helpers fall short of what the newer tests need. There is no comparison for values that are legitimately NaN: a check that expects NaN from a degenerate shape always fails. There is also no short way to build a vowel group from a token matrix so that its working data and original data match, as they would for tokens read in unchanged. The helpers should support both cases, and any helper the tests no longer use should go, so tests across modules can share one support header.

Right now the header defines a `kWorkedRel` constant of 1e-12 and uses it as the default for `expect_rel`, which checks agreement relative to the size of the expected value. Beside the sample matrices there is `plane_of`, which copies the first two columns of a matrix. There is no comparison for NaN. `EXPECT_NEAR` with a NaN on either side never passes, so a test that expects NaN from a degenerate fit or overlap has to write its own branch each time.

I'm adding `expect_same`. When the expected value is NaN it passes only if the actual value is also NaN. Otherwise it compares with an absolute tolerance that defaults to `kRounding`. If a real number is expected and NaN comes out, `EXPECT_NEAR` fails, which is the right result. I'm choosing an absolute tolerance rather than the relative one because the expected values are often 0 in exact arithmetic, and a relative band around 0 would have zero width.

I'm also adding `group`, which fills a `VowelGroup`'s name and sets both `data` and `dataOriginal` from one matrix. Tests should not care which of the two fields the code under test reads. That needs `core/handles.h` and `<string>`. I'm folding `kWorkedRel` into the default argument of `expect_rel` and keeping its comment there. Before removing the constant and `plane_of`, I still need to check for other users of either, because the overlap tests now call the fits directly on the full matrix, and any remaining caller has to be updated.